A sequential JBIG2 stream may hold an immediate generic region (segment type 38 or 39) whose header stores its data length as 0xFFFFFFFF, meaning "unknown". Such regions are used in striped pages of unknown height. The region's data then ends with an end sequence and the region's real row count. Today the header parser takes that length at face value, so it finds neither the end of the region nor the start of the next segment, and these pages fail to decode. Such pages should decode to the same pixels as the picture coded plainly, matching jbig2dec.

Right now ParseFile clamps a negative length to 0 and otherwise keeps it. For sequential organisation it records the data start at the current stream position. A stored 0xFFFFFFFF therefore becomes a data length of about four gigabytes. Everything after that region is lost, and the region decoder has no way to learn the row count the encoder wrote at the end. The standard closes such a region with a two-byte end sequence and then a four-byte row count. The sequence is 0xFF 0xAC after arithmetic data, a marker no coded byte pair produces. After MMR data it is 0x00 0x00, which is longer than any run of zero bits the codes contain.

I want to resolve the length while the header is parsed, so the next segment is read from the right place. I do this only for the sequential case with the unknown length on types 38 and 39. The alternative would be to decode the region and see where the decoder stops. That pulls decoding into header parsing, and an MMR decoder's stopping point is not a reliable byte offset anyway. Scanning is simpler, but it must not start at the data start. The 17 bytes of region segment information, the flags byte and the AT pixel bytes could contain 0xFF 0xAC or two zero bytes by accident. So I read the flags at offset 17 and take bit 0 as MMR. The AT byte count is 0 for MMR, 8 or 24 for template 0 depending on bit 4, and 2 for the other templates. The scan begins after those bytes.

For edge cases: if the data is 17 bytes or fewer, or no end sequence with room for its six-byte trailer is found, the length runs to the end of the input and no row count is reported. When a sequence is found, the four bytes after it are the big-endian row count, and the length is set to include the whole trailer. The header needs accessors for this row count and a flag saying whether one was found. The generic region and page code probably need a look so they use that count in place of the stated height.

Tests should cover striped pages of unknown height where the stripes are regions of unknown length. They should include arithmetic and MMR coding, a stated height of "unknown", and a stated height of 40, which is more than any stripe's real rows. Each page should decode the same as the plain picture, in our decoder and in jbig2dec.